Two source files each carry their own private copy of the same helper that clears the current pair's output and left paths in the directory operation state. The copies can drift apart. The pair should be forgotten in one place, owned by the state itself, with behavior unchanged.

Today a file-local `forgetPair(DirectoryOperationState&)` sits in an anonymous namespace in the merge-copy code. It clears `pairOutputPath` and `pairLeftPath`, and `copyLoadedPair` calls it after taking copies of both paths. The walk code defines an identical free function and calls it from `walkStep`, `walkSkip` and `endWalk`. Since the function only touches fields of `DirectoryOperationState`, I'm making it a member of that struct. I prefer that to a shared header with a free function. If someone adds another pair field later, this way there is a single obvious place to clear it as well.

Both local definitions go, and every call becomes `state.forgetPair()` or `ctx.state.forgetPair()`. In `copyLoadedPair` the order still matters: `source` and `target` must be copied before the clear, and they are. The member clears only those two paths. It does not touch `pairLoading` or `walkDestination`, which matches the old helpers. A test should confirm that after a step, skip or end of walk both pair paths are empty, and that `copyLoadedPair` still copies using the paths it captured.